The rule for prefixing project binaries with the configured emulator, such as when running cross-built binaries, lives inside the harness's process launcher. The terminal test builds its own argument list, duplicating that logic and always adding the emulator words. Tests that launch programs need one shared way to form the command line.

Today `start` in the harness builds the argument vector inline. It copies KAMNAR_EMULATOR into a string and, only when that string is non-empty and `argv[0]` lies under KAMNAR_BIN_DIR, splits it on blanks and prepends the words. The Terminal test can't use `start` because it launches `vlakna` itself, so it repeats the splitting with its own `std::istringstream`. It skips the `under` check, which is harmless there only because it always runs `harness::bin("vlakna")`. I'll move that logic into a separate `commandline` function that returns the vector and have `start` call it. The terminal test can then pass `{harness::bin("vlakna")}` to it and drop its `<sstream>` include.

While moving the code I'm dropping the explicit `empty()` check. Reading an empty or all-blank string with `>>` yields no words, so the result is the same. `under` now runs even when there is no emulator, which is cheap. The `at(0)` on an empty argv now throws even when there is no emulator, whereas before the `empty()` check short-circuited it. A test should pin down three cases: an empty emulator gives the argv unchanged, a path outside KAMNAR_BIN_DIR gets no prefix, and a multi-word emulator splits correctly ahead of a bin path. The header that declares the harness functions probably needs `commandline` exported, and that still needs a look.